The LED_152s/G481 test class repeats checks that the LED core's table-driven tests already make: the blank state of a new device, the model names by machine type and id, and each input kind's name, icon and EDID limits. When one of those tables changes, both places have to be edited, and a failure shows up twice. This class should test only where the LED_152s and G481 devices behave differently from the LED_281 ones, and its header should say so and point readers to where the shared facts are tested.

Right now TestLed152sDevice has six slots. Three of them, noPositionOffset, mosaicWordOrder and unknownKind, test real behaviour that differs between families: layer positions without the 0x2000 offset, mosaic words with the size first, and how the G481 treats input kinds its replies set. The other three, newDevice, name and inputKinds, mostly read static data back. newDevice checks the analyzer class name, the ip, a zeroed state dumped through LedStateDump, empty names and icons per input, and the "Layer 1: " title. name maps machine type 10 and ids 5 to 18 to model strings. inputKinds maps a kind to a name, an icon path under :/res/Image/, and the EDID width, height and clock of its KindRow.

That data lives in the LED core's tables. The place to check it is the table test next to the LED_281 device tests, which is what the new header comment points to (tests/LED_281/device). If a name or an EDID limit is fixed in the core table, this class breaks as well, even though nothing specific to 152s or G481 has changed. So this class tests the table a second time without testing the family. I want one owner for each fact.

I could keep the three slots and make them read the expected values from the core tables. That would make each check compare the table with itself, so it would prove nothing. I could also move only the G481 rows, since G481 is the newer family, but the 152s rows carry the same data and have the same problem. So I drop all three slots, their _data functions, and their declarations in the private slots block. The ledstatedump.h include is then unused, because only newDevice called LedStateDump::dumpState, so it goes too. bytes.h, cmdrecorder.h and ledtestdevices.h stay for the remaining slots.

Dropping these checks is only safe if the core tests really cover them. I still need to confirm that the LED_281 device tests include rows for profiles "152s" and "G481". Those rows should cover the analyzer class names Analyze_LED_152s_Mdata and Analyze_LED_G481_Mdata, the input counts of 6 and 9, the no-input kinds of 6 and 12, and the other machine type row where type 2 gives an empty name. They should also cover the empty slot 4 and the gaps at ids 8, 9 and 14. If any of these is missing there, it has to be added on that side in the same change so that coverage is not lost. The check of the icon file names, the plain and the _Select PNGs, should also exist there, since the header says the families' files are tested in the core.

The header comment says what this file covers: each test sits beside an LED_281 row and describes where these families part from it. It also states what the file does not cover, so that no one adds name or kind checks here again. The remaining _data functions and the unknownKind slot are unchanged, and the class still builds with one fewer include.

To verify, the remaining three slots must still pass unchanged, and the core table test must fail if I break a 152s or G481 name, kind row or icon on purpose. That failure is the proof that the deleted rows are not gone but only moved to their one owner.